Drift and the fleet page get slower the longer assets' histories grow. Today every judged reading an asset has ever had is streamed and fitted, even though a trend picture only keeps its newest points. A store that aims for 1,000 assets of 10,000 visits each then spends its time reading old visits that never show up. Trends and drift should look only at each asset's most recent visits, so that their cost follows the number of assets, not the length of each history. The page should say when older visits were left out.

EachJudged runs one streamed query over visits, assets, tests and measurements. It keeps rows whose value is not null, whose limits are not '[]' and whose performed is not empty, and which have a revision matching kNewest. It orders them by asset, test, key and then time. Nothing in the query limits how far back it reaches. So HostFleet::EachTrend feeds HostDrift with every historical point and then, when given keep, drops all but the newest from trend.points. The limit exists only after the data has been read, so the work still grows with history.

I want to push the limit into SQL. I'll drive the query from assets, and for each asset join only the visit ids picked by a correlated subquery. That subquery keeps performed non-empty and the kNewest revision condition, orders by performed DESC, id DESC, and takes LIMIT newest. With a suitable index, probably the one on the visit's asset, SQLite can walk each asset's visits backwards and stop early. The outer ORDER BY stays the same, so readings still arrive grouped and oldest first, and the fits keep working in one pass. EachJudged takes a `newest` argument and returns nothing when it is 0 or less. The number goes into the query through arg, which is fine because it is an int. The limit also counts visits that carry no judged reading, so a reading may end up with fewer points than the limit.

Callers need updating. EachTrend now passes HostReadingTrend::kSearched and takes a plain points flag instead of keep. trend.total and kTrendPoints go away. finish() should test drift.Points() rather than total. The figure caption compares line->points with points.size(), and the detail page notes when it has trends and detail.count is more than kSearched. Tests should pin down that only the newest kSearched visits per asset add points, including ties on performed, and that a newest of 0 yields nothing.